Printing a note currently needs the whole session state, and the printer type is read from a session flag that other jobs also set. Each job should instead take only what it prints: the output job, the record, the note text and the printer type. This keeps jobs testable and stops hidden coupling between them.

Right now printNote and printMemoLines take a SessionState&. From it they read editRecord for the memos, noteLines for the body, and laserJob to choose between the laser escape "&a1l&a255M" and ":" and between an indent of 9 or 4. The cause of the coupling is that laserJob is a session flag: the dispatcher sets it before a listing, and the note job then inherits whatever value was left behind. I pass PrinterKind explicitly. I also pass the PrintJob, the const Record and the const NoteText as separate parameters. The other route would be a slimmer state struct, but that would still hide the flag. In the header I forward-declare Ui, Record and NoteText and include print_job.h for PrintJob and PrinterKind.

Callers have to change as well. The note printer's caller must supply the kind and the note, and the dispatcher and listing code follow the same pattern. The printNote failure handling still needs a look: passing false to runPrinterJob probably corresponds to OnProblem::EndJob. A test should pin down, for each printer kind, the escape sequence, the indent of the note lines, the four memo lines indented by 9 and followed by three blank lines, and the closing form feed.